The run log writer opens its file with a plain fopen for writing. If the log path names a FIFO that nothing reads, the write hangs the application at the end of a run instead of reporting that the file could not be opened. It should fail promptly with the usual "Error by opening file" message. The same small stdio-closing owner is also defined separately in the calculation code, the run log writer and the input-file header. The threaded point pipeline sits inside the calculation file. Both make the code harder to maintain and should be tidied up without changing how runs behave.

Right now the calculation file defines its own FileCloser and FilePtr in an anonymous namespace. The run log writer has another FileCloser and builds a unique_ptr over std::fopen(path, "w"). The input-file header has TInputFileCloser and TInputFilePtr, which the point-file counting and the grid file source use. These are three identical deleters under different names. The calculation file also holds the whole TPointPipeline: an inline evaluator for one worker, and for more workers a pool of jthreads with a mutex, two condition variables, a deque of jobs, a map of finished lines, an error slot and an abandon flag. That is why it pulls in atomic, chrono, condition_variable, deque, map and mutex.

The real defect is in the run log. The input-file header's own comment says a FIFO blocks the open until a writer appears. The mirror case applies to writing: fopen with "w" on a FIFO with no reader blocks until a reader appears, which may be never. Input files already go through a careful opener. The log does not.

I'll make one shared owner type in its own header and replace all three deleters with it. The calculation file's points handle, CountPoints, TFileGridSource's constructor and member, and the stream inside TInputFile all become that type. For the log I'll add an output opener next to OpenInputStream, since that header already owns the rules about odd file kinds, and widen its opening comment to cover the small files a run writes. It calls open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NONBLOCK and mode 0666. On a FIFO with no reader, a non-blocking write-only open fails instead of waiting. After that I clear the flags with fcntl(F_SETFL, 0) so later writes behave normally, and wrap the descriptor with fdopen. If fcntl or fdopen fails, I close the descriptor myself and return null, so nothing leaks. WriteRunLog keeps its checks on fputs, fflush and the fclose of the released stream, and its existing error message.

The pipeline moves to its own header and source, with the same behaviour. Submit, Stop, Work and the constructor can go out of line. Take has an Idle template parameter, so it has to stay in the header. I'll put the one-worker branch (evaluate the pending point, turn TPointAbandoned into an empty result) in an out-of-line helper, so the header needs no evaluator details beyond the member itself. Things I must keep: threads_ stays the last member so the threads are joined before the rest is destroyed. The constructor still stops and joins the threads it started before rethrowing "Could not start worker thread %zu of %d (%s).". A worker still sends every exception through error_ and never lets one escape the thread. window() stays at one inline, or four times the thread count.

Once the pipeline is gone, the calculation file drops the thread-related includes, but it still needs thread for other uses. I need to check each include against what remains. I also need to check that every file that used the old names now includes the shared header.

Tests should pin down that writing the run log to a FIFO nobody reads returns promptly with a failure and the "Error by opening file" text. They should also check that a regular log file is still created, truncated and written in full. For the pipeline, I want lines still collected in file order with several workers, a stop request still returning empty, a worker exception still rethrown on the collecting thread, and the single-worker path unchanged. Point counting and grid reading should behave exactly as before under the new owner type.